The code that splits a frame body into its ';'-separated commands is written out twice: once as a helper in this file and once again inline in the frame-answering code. The settings text splitters are duplicated the same way. Each split rule should be written once and shared, so a fix to one copy cannot miss the other.

This file keeps a local `split_commands` that walks the body, cuts at each ';', and keeps only the non-empty pieces. `answer_command_frame` repeats the same loop inline. I am moving the splitter next to `FrameParser` as a public function with a header declaration, and having `answer_command_frame` call it. That leaves this copy redundant, so I delete it. The other choice is to keep this one and include it from there, but the frame-answering code is the natural home for "the commands of a frame body".

The behaviour has to stay exactly the same. Consecutive, leading and trailing ';' produce no entries, and an empty body gives an empty vector. Callers in this file probably pick up the shared declaration through the header, but that still needs a check. A test should pin "A;;B;" to {"A","B"} and "" to nothing. The settings splitters are being merged into `SplitText` with a `finalEmpty` switch in the same effort.